The simulated library connects TCP/IP and COM to machines inside the same process. Real programs expect these two kinds to reach a controller in a separate process, as the [Interface] section of the interface file names it. That behaviour is wanted by default, so that the link protocol gets exercised. Tests and fuzzers still need a way to keep everything in-process. Tests also need to choose which interface file is read.

Today every kind, TCP/IP and COM included, opens a simulated machine in the process. The link protocol and its server change that for TCP/IP and COM. K418IFCInit of those kinds should now, by default, connect to k418simd. It takes the target from [Interface] of an interface file, which is the k418.ini beside the library unless told otherwise. PCI, ISA and USB stay in-process. I declare a switch in the simulation header rather than tying it to the configuration file, because the existing tests and fuzzers need a cheap way back to the old behaviour. K418SimReset must not touch the switch or the file path. Otherwise a reset inside a test would flip links back on behind its back.

Connections already open keep the way they were opened. So the switch only matters at K418IFCInit, and the open-handle state needs no rework. The test helper ResetSimulator and each fuzz entry will turn links off explicitly after the reset. The link tests will turn them on themselves. Tests should pin down that the setting survives a reset, and that an empty or null path falls back to the default file.